The figure of an exercise, meaning the circle or triangle with its dashed and dotted guides and its letters, can only be painted by the on-screen surface widget, and it draws itself from its own child line objects. For printed worksheets and print previews we need the same figure painted onto any painter as vectors and text, so it stays sharp on paper at any size. On paper every line and letter should be in one ink colour. Letters should be scalable, because a pupil needs them larger on a figure only a few centimetres wide.

Today `Surface::paintObjects` walks its children and, for each visible `SurfaceLine`, builds a pen inline. The pen uses the line's colour, its width scaled by `perPx`, its style, and a flat cap. A dashed or dotted line one pixel wide gets a longer dash pattern, {1, 2} for dots and {5, 3} for dashes. A solid line gets a round cap. That logic lives only inside the widget's loop, so nothing outside the widget can reproduce how the figure's lines look. The exercise builders now describe a figure as a `FigureDrawing` of ellipses, segments and letters. The circle builder gives a width-3 ellipse, a dashed diameter and a dotted radius. The triangle builder gives three width-3 solid sides and possibly a dashed height. Nothing paints such a description except through the live widget.

I plan to move the pen rule into a file-local `linePen(color, widthPx, style)` in an anonymous namespace and have `paintObjects` call it, so screen output stays the same. Then I will add a free `paintDrawing(QPainter&, const FigureDrawing&, QColor ink, double letterScale)` that uses the same helper for segments. I prefer this to rendering the widget into an image, because a raster loses sharpness when printed. It also keeps the print path and the screen path from drifting apart on dash lengths.

Coordinates come in design pixels, so I scale the painter by 1/`perPx`, which is the same thing `paintObjects` does with the screen scale. The ellipse outline has to stay inside its box the way the design draws it. So I deflate the rect by half the pen width on each side before calling `drawEllipse`, with no brush. Every pen takes `ink` and ignores the segment's Ink role, because paper carries no colour. I wrap the vector part in save/restore so the caller's transform comes back intact. Letters are painted afterwards in a second save/restore, without the scale.

For letters, each one sits in a box of `letterWidthTwips` by `letterHeightTwips` at its twips top-left, converted through `design::twipsToPx`. Growing a letter by `letterScale` has to keep the point its alignment holds fixed. For horizontal centring I shift by half the size difference, for right alignment by the whole difference, and for left alignment not at all. Vertical alignment works the same way. The font is `design::sans(9.75, bold)` with its pixel size scaled and rounded. With a `letterScale` of 1 the shifts are zero and the letter draws in its design box. Rounding is all integer, so odd differences lose half a pixel, and that is fine.

The screen files change alongside this. `ExerciseScreen` gains `showExercise`, `setSegment` and `placeLetter`, which consume the same `FigureDrawing`. The header declares `paintDrawing` and includes the exercise header. A test should render a known drawing into a QImage or QPicture and check a few things. A dashed one-pixel segment should get the {5, 3} pattern. An ellipse's stroke should stay inside its box. A right-aligned letter scaled by 2 should keep its right edge. Screen painting of `SurfaceLine`s should stay pixel-identical.